The Pascal scanner header's opening comment mixes the summary with the detailed comment and literal rules. It also says nothing about thread use or state between calls. Like the other scanner headers, it should open with a short summary saying who may call it and when, followed by the details. It should also include the header that actually provides the scanner skeleton.

Today the Pascal header opens with one block. That block names type 13, then goes straight into the rules: "//" line comments, non-nesting "{ }" and "(* *)" comments, "$" directives counted as code with their blank inner lines blank, and quoted literals where a doubled quote stands for one. It ends by saying nothing is allocated and an unclosed comment or literal runs to the end of the text. It never says whether the scanner keeps state or whether threads may share it. It also includes count/classify_text.h, while the Lua, Python, generic and brace scanners are moving to count/scan_skeleton.h.

I am splitting the comment the same way those headers are being split. A leading summary lists the rule kinds, says the scanner keeps no state between calls and allocates nothing, so any thread may scan once the mode is set, and keeps the unclosed-text rule. A second paragraph keeps the exact rules unchanged. I am only moving the rules between paragraphs, not rewording them, so nothing about the directive or doubled-quote behaviour drifts. The include switch to count/scan_skeleton.h is the only change that affects the code. A build check is enough to confirm it, and existing Pascal classification tests should keep passing unchanged.